A window's Left, Top, Width and Height are meant to describe the whole window, title bar and borders included. On a screen that draws a frame around the window, a form sized to fill the screen currently spills past the edges. Left, Top, Width and Height should give the outer frame, the interior should get what is left inside it, and moving or resizing by the user should still work. Bringing a form to the front should also show on screen. Label captions that do not fit should use free space to their right before shrinking, and never drop below a readable size.

The Qt mirror window in espelho_qt overrides closeEvent, changeEvent, keyPressEvent, resizeEvent and eventFilter, but it has no moveEvent. Nothing in it knows about the frame the window system puts around the client area. I take that to mean Left/Top/Width/Height probably end up placed as the interior geometry, so the frame sits outside them and a full-screen form goes off screen. The mirror also has no hook for a form being brought to the front, so I'm adding an ao_trazer_para_a_frente override next to ao_mostrar and ao_esconder.

Subtracting a fixed border is not enough, because the margins belong to the platform and are only known once the window is shown. They can change later, too. So I'll add aplicar_geometria, which reads margens_da_moldura and places the frame at the data's rectangle. I'll also add moldura_mudou, called from resizeEvent and the new moveEvent. It compares the current margins and corner with margens_aplicadas_ and canto_aplicado_. canto_aplicado_ starts at a sentinel far off screen, so the first real placement always counts as a change. When the frame has changed, it reapplies the data's geometry. Otherwise the move or resize came from the user and should flow back into the data. aplicando_geometria_ guards against the events that our own setGeometry triggers. Edge cases are a window not yet shown, where the margins are probably zero, and margins that change after the window appears.

For labels, the layout code now lets a caption borrow free space to its right, up to the next visible control in the same band or the window edge. It never uses a font below 7 points. The tests need the real caption rectangle rather than Left/Top/Width/Height divided by 15, so I'm exposing area_da_legenda as a static next to fonte_de_tela. Tests should check that the full-screen window fits on the screen under offscreen Qt with its 2-pixel frame. They should also check that a caption area is never narrower than the label and that no caption is drawn below 7 points.